When an ELF is loaded without section headers, its load segments are used as they are, and the first one often starts at file offset 0. It therefore takes in the ELF header and the program header table. The same can happen with the section header table and the section name table. Today these bytes count as writable: the save range check accepts them, and a save writes any change to them straight into the file's own structure, which breaks the ELF. The loaded image should keep showing these bytes. The save range check should refuse them with TRL_ERR_NO_SECTION, and a save should fail with that error if the image changed any of them.

Right now FindPieces gathers the bytes to load. These are the allocated sections that have file bytes, or the load segments when the file has no sections. ReadElf merges those pieces into `covered`, and that is what the save range check answers from. It also sorts the pieces by file offset and sets `aliased` when two pieces share file bytes. OverlayBlock then lays the image over each file block. It checks that aliased bytes agree only when `aliased` is set. Nothing separates the file's own structure from payload. A segment that starts at offset 0 makes the ELF header and the program header table look like ordinary firmware bytes, so an edit there is written back over them.

I don't want to refuse such files, because a first PT_LOAD at offset 0 is normal. I also don't want to drop those bytes from the image: the device really does load them, and hiding them would change what a load shows. Quietly not writing them is wrong too, since the user's change would vanish without an error. So I keep two views. `loaded` is the merged coverage of every piece, which is what the image holds. `covered` is the coverage after cutting out the header file ranges, which is what a save may change. The save then refuses changed header bytes instead of writing them.

FindPieces therefore also reports the header ranges, as pieces that have only a file offset and a length. These are the ELF header (64 bytes for 64-bit, 52 for 32-bit) and the program table (count times entry size). When sections exist, it also reports the section table and the name section, but only if `nameSection` is nonzero and inside the table. A separate step subtracts each header range from the pieces. It keeps the part before and the part after, and moves the address of the tail by the same amount as its file offset. Zero-length headers are skipped. Once header bytes are cut out, the image and the file can disagree there, so I fold that into the old flag and rename it `overlapping`. It is set when the cut removed any length, as well as when file offsets overlap. OverlayBlock gains a pass that compares the image against the file for every header range a piece reaches, and returns TRL_ERR_NO_SECTION on a mismatch. Its agreement check for aliased bytes now always runs. Any other user of the old `aliased` flag still needs a look.

There is a side issue in ReadAt. An empty table, such as a program count of zero, may leave the vector without a buffer. Reading zero bytes should return TRL_OK without touching memory or the file.

A few edge cases need care. A piece that lies entirely inside a header disappears from `covered` but stays in `loaded`. Two header ranges that touch or overlap are each subtracted in turn, and that is harmless. Header lengths go into 32-bit fields through casts, as other lengths here already do. The public comment on TrlFirmwareCheckSaveRange should state the new rule. The round-trip fuzz target can no longer demand that every loaded byte be saveable. It should invert only the bytes the range check accepts.

The test I want builds an ELF and clears the section count and offset so that the segments are used. It points the segment at file offset 0 with a base address chosen so that the text lands at 0x08000000, and makes it run 200 bytes past the start of the text. Then base+16, inside the ELF header, must give TRL_ERR_NO_SECTION from the range check. The 200 bytes at 0x08000000 must be accepted. Changing one header byte through TrlFirmwareAddData must make a save to memory fail with TRL_ERR_NO_SECTION.